The cut planner only accepts plain paths that are already in scene coordinates. Callers holding scene elements have to pull out each path, apply its placement matrix, and drop texts and other non-path items by hand before they can plan cuts, measure bounds or hatch-fill. I want the planner's bounding-box, cut-inside, travel, general-optimisation and Eulerian-fill operations to accept a list of elements directly, with each element's placement applied. Non-path and null entries should be skipped.

Today every CutPlanner operation takes geom::Path values, or PlacedPath pairs for the box, and treats them as already placed. Elements carry a path payload plus a matrix, so the transform step belongs in one place. I add element-span overloads that share a single helper, reified_paths. It keeps only non-null elements whose is_path() is true, maps path() through matrix with transformed(), and preserves order. Each overload forwards to the existing path-span version. I transform the geometry exactly instead of flattening it, so arcs stay arcs. For the bounding box I don't go through reified_paths. Instead I include each element's corners_bbox(), which matches the existing rule of mapping untransformed corners, and return nullopt if nothing contributes. That covers texts and empty paths.

The header needs the element include, and the comments must say which entries are skipped. A test should place a path containing an arc under a rotation, scale and translation, with a text and a nullptr alongside it. It should check that the planned path equals the transformed drawing, that the arc's end lands at the mapped point, that the list's box equals the path's corners_bbox, and that a text-only list gives no box.